Folder listing hands the game file names in their CP932 form. Some names the game cannot open. One kind has characters like "〜" or "¥" that share a CP932 code with another character. Another kind contains a backslash, which game paths treat as a folder separator. These names should be skipped, with a log line saying which name, in which folder, and why. Names that do convert cleanly must stay listed.

Today ListFolder skips a name only when Utf8ToCp932 fails outright. Names that do convert still pass through. The game later opens each listed name by converting its CP932 form back to UTF-8. When several Unicode characters map to one CP932 code, the reverse conversion yields a different name. "〜" and "～" are one such pair, and "¥" and "\" are another. The open then misses the file or hits a different one. A backslash in a name is another case: the conversion keeps it, but the path then points into a subfolder. I can't just widen the existing failure check, because the forward conversion succeeds in these cases. The reliable test is the round trip itself. I convert with Cp932ToUtf8 into a buffer of kPathSize and compare the result with the original name, and I also look for a backslash. A small helper returns a reason string or nullptr, and it fills `cp932` for the caller. That keeps the loop simple and gives each case its own message. The log line also names the folder, so I enlarge its buffer.

The test needs files whose names contain the wave dash, the yen sign, the minus sign, the em dash, the double vertical line and a backslash. Each must be left out of the listing and must appear in the log. Plain names and the full-width tilde, which has a code of its own, must still be listed and must not be logged.